The fuzz targets are built with clang, and that build fails on the row renderer because clang cannot handle target_clones on the templated row variants. The fuzz build needs to compile again, while the g++ build keeps its runtime-selected AVX2 speedup.

Right now render_row_variant, which is templated on kSixteen, kCylinder and kBicubic, carries target_clones("avx2", "default") directly. g++ turns that into an AVX2 clone and a portable clone and picks one at run time. Clang does not support target_clones on templates, so the clang builds, meaning the fuzz targets, break on this function. I want to keep the g++ behaviour exactly as it is and only make clang compile the plain version. The simplest way is a QV_ROW_CLONES macro that expands to nothing under __clang__ and to the existing attribute otherwise. The comment will say why. I could instead turn the template into explicit non-template functions so clang could clone them, but that would mean duplicating a lot of code just to speed up fuzzing, which does not need it.

Under clang the portable path compiles and AVX2 dispatch simply does not happen. That is fine for the fuzz targets. The vertical-pass file, which uses immintrin.h, also needs <cstddef>, probably for size_t under clang's stricter headers. The tests to care about: the fuzz targets build with clang, and the output from g++ stays the same as before.